Two people can open the same database at the same time, and both can edit, import process data and delete records. Their saves then overwrite each other without warning. When a database is already being edited by someone else, opening it should say who is editing it and on which computer. The user should then be able to open it read-only or cancel. If the lock file that marks the database as in use cannot be created, the user should get the same choice. In read-only mode no edits, imports or deletions should be possible. The lock must be released when the database is closed.

Right now OpenDatabase takes the first chosen file and passes it straight to FKAVDatabase.OpenDB. After that, every path that writes is open. RecordDataChange always sets FDataRecordChanged, so SaveChangedDBRecord will write the record back. HaveDBAction turns on mnSMenuImportProcessData whenever a database is open. mnSMenuHandleDeleteClick only checks that there is an actual record. Nothing on disk tells a second user that the file is in use, and that is why concurrent writes can happen.

I plan to take a lock before OpenDB is called, through TakeDatabaseLock(path, APurpose). There are four new strings. (2030) names who holds the lock and on which machine, with "unbekannt" as a fallback when that is not known. (2031) covers the case where the lock file cannot be created. Both end by asking whether to open read-only. So TakeDatabaseLock probably sets FReadOnly when the user accepts. It returns false only when the user declines, and in that case I reapply write access, refresh the menus from the current open state and return. If OpenDB then fails, the lock I just took has to be released again. Otherwise a stale lock would block everyone. mnSMenuDBCloseClick also releases the lock after FKAVDatabase.Clear().

I could enforce read-only only inside the database class, but the form already owns the edit flag and the menus. Putting the guards here keeps the UI and the behaviour consistent. I guard in two places. The menu items are disabled: import needs HaveDB && !FReadOnly, and HandleDelete is disabled in read-only mode. The click handlers also return early, so shortcuts or stale enable states cannot get around the disabled menus. RecordDataChange ignores changes in read-only mode, which means SaveChangedDBRecord never writes anything. The fields themselves should become read-only too. ApplyWriteAccess is meant to handle that and probably also adds rszTitleReadOnly to the window title. I still need to check that it resets FReadOnly and the field state after a close, so the next database opens writable.

There are edge cases. A failed OpenDB still has to leave FReadOnly consistent. Closing a database opened read-only must not delete a lock that belongs to another user, so ReleaseDatabaseLock has to know whether we own it. The change to HandleDelete in HaveDBAction only considers FReadOnly. I need to check how DoDBSelectAction treats that item afterwards.

Tests should cover several things. Opening a database that another user has locked and accepting read-only mode must produce no writes and must disable import and delete. Declining must leave the previous state unchanged. A failed open must leave no lock file behind. Close must remove our own lock and keep a foreign one. If the lock file cannot be created, the (2031) prompt must appear.